Two rough edges in the shape windows need fixing. First, a hint left in the status bar by whatever opened a shape window, whether the start panel or the menu, stays visible after the new window opens. Second, after Save or Save As is refused because of a bad input, asking to save again without changing anything should be refused again, with nothing written and no save dialog. Resizing a window whose inputs are refused should show the refusal only once per change of the inputs, not on every resize. Stale hints and repeated pop-ups confuse users. Skipped checks could let a bad job be written.

Today ApplyPendingInputs returns true straight away when the window is unloaded or when InputsChanged is false. The problem is the second save after a refusal. Once the failed apply has run, the flag is probably no longer set, so a repeated Save could skip the check and go on to the dialog or write. I want the early return to depend only on unloaded_, so every save runs CmdApplica_Click and honours LastApplyAccepted. That is simpler than trying to keep InputsChanged set after a refusal, which other code probably reads for other purposes.

Always applying has a cost. Resizes also apply and redraw, and a refused state would then pop its message on every drag step. So I'll route the apply result through a new ReportApplyResult that remembers the last message shown in shownRefusal_. It skips the dialog, but still returns True16, only when the message is nonzero, matches the remembered one, InputsChanged is false, and the call comes from a geometry event. A save is not a geometry event, so it always shows the refusal. Typing into a box sets InputsChanged, so the next resize shows it once more. Whether reporting a suppressed refusal as True16 fits every caller of the check result still needs a look.

For the hints, ShowShapeWindow clears the status text once the factory has produced a window, and Form_Unload clears it too. The test should pin down several things. Status() should be empty after opening from the start panel and after opening from the menu. A repeated Save with unchanged inputs should give a second message and leave the file unchanged. A resize right after that should add no message. After typing a new value, a resize should add exactly one more.